When the game takes a cut-scene script back to an earlier point, nothing lets it put back what the script's own commands set on the sequence player: the variables, the timer and the confirmation handshake. Taking the script back needs to undo the script's own variable writes made since that point. It must not wipe out values that the host set through the player in the meantime, because those belong to the host.

Right now CBasicSequencePlayer keeps the script's variables in m_variables, along with m_timer and the confirm flags. There is no way to snapshot these and bring them back. SetVariable is used both by the host and by the script's "setvariable" action (SetVariableAction), so the player cannot tell who wrote a key. Copying the whole map back on restore would be the obvious fix, but it would undo host writes made after the save. The header contract says a host-only change has to survive. So I count the script's writes with a running m_scriptWrites and record, per key, the number of its last script write in m_lastScriptWrite. A save stores the variables, that count, the timer and the two handshake flags. On restore, only keys whose last script write is after the saved count are reverted: they get the saved value back, or are erased if the script added them. The timer and the flags come back as saved.

I clear m_lastScriptWrite in OnSequenceStart, alongside the variables. The counter itself keeps running, and that is harmless because it only grows. One edge case: if the script writes a key after the save and the host writes it later still, the script's write wins the revert. That seems acceptable. Tests should cover three cases: a key the script added since the save disappears, a key the script overwrote gets its saved value back, and a key only the host touched keeps the host's value.